When a save is refused because the file belongs to another user or group, the error message says that owner or the group's members "could no longer open it". That overstates things, since they might still be able to open it. The wording should say they might no longer be able to.

ownerNotKeptError builds a CocoaError with fileWriteNoPermission in two cases. One is when the existing file belongs to another user. The other is when it belongs to a group I am not a member of. Both messages flatly claim that after my save, the owner or the group's members "could no longer open it". Whether they really lose access depends on the permission bits and other access rules, which this message does not look at. So the plain claim is stronger than what we know. Softening it to "might no longer be able to open it" states the actual risk.

I am changing only the wording. The conditions, the error code and the Save As advice all stay the same. I am fixing both branches so the two stay consistent. The DocumentFileTests case for the other-user path compares the full message string, so its expected text has to change with it. Tests that check the group message probably need the same edit.